The test harness that runs a batch program in a pseudo-terminal can type input and read the screen, but a test has no way to tell whether the terminal is echoing typed text. We need this to check that the program turns echo off, for example at a password prompt, and restores it afterwards.

LoteNoTerminal drives a run through the master side of a pseudo-terminal. Digita writes to mestre_ until every byte is written and throws if a write fails. Tela returns everything shown so far, and EsperaTexto waits for text to appear. None of these report the line discipline's settings. Guessing echo from the screen is fragile: a character that fails to show up on Tela might simply not have arrived yet. The settings the program set on its slave side can be read directly from the master descriptor, so I'll add a const Eco() that calls tcgetattr on mestre_ and tests ECHO in c_lflag.

If tcgetattr fails, for instance because the descriptor is already closed, I throw runtime_error, the same way Digita does, rather than return a false that could pass for "echo off". The value is a snapshot of the settings at the moment of the call. The header comment does not say so, but tests should probably wait for a prompt with EsperaTexto before they ask. A test should show that echo is on by default, off while the program reads without echo, and on again once it restores its settings.